Once the output limiter has handled a single overload, it never gets back to its cheap path. The release settles at a gain just under 1 in single precision and stays there. From then on, every quiet block is pushed through the full per-frame smoothing and soft clip. That costs CPU on the audio thread for the rest of the session. I want quiet blocks after an overload to be cheap again. The output must stay bit-for-bit the same as the full loop produces, and a later overload must still be caught.

Right now `apply` only skips work when `limiterGain == 1.f` and every sample in the block is at or under `kCeiling`. After an overload, the release step `target + (gain - target) * limiterRelease` drifts toward 1 but stalls one or more ulps below it, because in float the step rounds back to the same value. So the equality test never passes again, and every block runs the full loop. I don't want to snap the gain to 1, because that would change the output compared with the existing per-frame behaviour.

The better test is whether the gain is at rest. A gain is at rest if one release step toward 1 leaves it unchanged, checked as `1 + (gain - 1) * limiterRelease == gain`, and the gain is `<= 1`. Under those conditions, with a block whose peak is at or under `kCeiling`, the target is 1 on every frame, so the gain never moves. Each sample is then multiplied by that gain. I'm relying on `softClip` leaving values at or under the ceiling untouched, which I should confirm. Given that, scaling the samples is equivalent to the full loop. If the gain is exactly 1 I can still return without touching the buffer. If the peak goes over the ceiling, I fall through to the full loop so the attack engages.

The test should feed 0.5 / -0.25 with one 3.0 spike and run the fast path in 256-frame blocks. It compares the result against a hand-written per-frame reference. That needs access to `limiterGain`, `limiterAttack` and `limiterRelease`, plus `kCeiling` and `softClip`. The test checks that the final gains are equal and that the gain rests below 1. It checks that every sample matches exactly. Finally, the last sample of a loud block afterwards must still come out under 1.